The test suite for the installed program carries its own helper for launching the program without a display, and other test files carry near-copies of it that differ in which environment variables they clear. The install test also has rows that only repeat checks made elsewhere: the `--version` output, and the "no folder" error reached a second way through `--report types`. Every row starts a real process, so these repeats slow the suite and cost upkeep. I want one shared way to run the program, used by all of these tests, and each behaviour checked once. The install checks that remain must keep passing.

The install test defines a file-local Run struct with exitCode, out and err, and a RunProgram helper. RunProgram starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, and adds any NAME=value settings it is given. It sets the working folder, waits up to 60000 ms, and reports -1 on a timeout or an abnormal exit. The command-line test has its own RunWithoutDisplay, which clears QT_SCALE_FACTOR instead of XDG_RUNTIME_DIR, has no way to set variables or a folder, and returns only the exit code and, optionally, stderr. These are two copies of the same idea that have already drifted apart.

I am moving the helper into the shared test support code and including that header here. I keep the local names with a using-declaration for RunProgram and an alias of Run for the shared result type, so the rest of the file reads the same. I also considered keeping a local copy that simply matches the others, but that would leave the drift in place. The shared version has to keep what this file depends on. It must return -1 on a timeout or crash. It must still accept extra environment settings and a working folder. Its result must still expose out and err, because the rows compare stdout and stderr byte for byte. I still need to check which variables the shared helper clears, so that neither caller loses a variable it relied on having removed. That means XDG_RUNTIME_DIR here and QT_SCALE_FACTOR in the command-line test.

In the data table I drop the "version" row and the "no folder, report" row. The second one leads to the same "no folder './missing' for the device root" message as the plain "no folder, no display" row. With only one user left, the noFolder constant goes, and the message is written out in that row. Before dropping the version row, I still need to confirm that the version string is checked somewhere else.

Afterwards the table still has to cover the help page path, the screenshot run, the missing folder with exit code 2, and the "no display" error. The command-line test needs to be switched over to the shared helper as well.